The parent-centre test that checks tables and charts against the journal depends on a separate shared row-lookup helper header. The test should find each exercise's table row on its own, so it no longer needs that helper and stays self-contained if the helper changes or goes away.

Right now `TablesAndChartsAddUpToTheJournalsRows` includes "exercise_rows.h" and calls `testing::exerciseRow(table, e)` to get the row index for each exercise. It then asserts that the index is non-negative before comparing the asked count in column 1 and `ParentReport::percentText` in column 2. That call is the only reason the test includes the helper. I want the lookup inside the test itself, using the table's own search.

I'll use `table->findItems` with `QStringLiteral("%1 ").arg(e)` and `Qt::MatchStartsWith`, and take `row()` from the first hit. Row labels probably start with the exercise name followed by a space. The trailing space in the pattern keeps one exercise's name from matching a longer name that shares its prefix. With the lookup inline, the "exercise_rows.h" include can go. Other users of that header, if any, still need a look. The checks on columns 1 and 2 and the running `total` stay as they are, so the test still ties each row's asked count and percentage to the journal's counts.